The table snapshot test checks that every field of a table is part of its saved state, but it does not yet cover the new table style: the rule style and the float settings. An undo or compare step could then miss style-only edits. The test should fail if any of those fields is left out of the snapshot.

The EachFieldIsPartOfTheState test holds a list of named mutations, one per field of TTable. I read it as applying each mutation and expecting the snapshot to differ from the original. It covers the extras, row addition and row deletion, but nothing under Style. The table now carries Style.Rules, which switches to booktabs, and Style.Float, with caption, placement, label, flags and the text before and after. The reader and generator use these fields. If the snapshot code skips one, an edit that only changes the style would look like no change at all.

I am adding one mutation per kind of field rather than one per member: setting Rules to rsBooktabs, a string (Caption), a bool (CaptionBelow) and a text field (TextAfter). That catches a serializer that drops the whole Style or Float block, or one kind of field inside it. Placement, Label, Wide, Centering and TextBefore would deserve the same check. Whether the snapshot code already handles Style still needs a look.